A float of automatic width that holds other floats is sized wrongly. Today a left float and a right float inside it are added together as if they sat side by side, and a line counts the width of any right float beside it. The wanted sizing counts each side on its own. The float should be as wide as its widest side needs. A line should count only the left floats before its start. Two left floats should count side by side, but never wider than the width the body offers. Expected box sizes in the layout tests need to follow this rule.

The shrink-to-fit width of a float holding floats comes in part from ContentWidth in the inline context. When FinishCurrentLine keeps a line, it asks the formatting context for the band edges at the line's top through GetLineEdges. It takes the right floats' share as the inner width minus the smaller of line.Right and the band's right edge. It adds that share to line.Left plus line.NaturalWidth. So a line beside a right float reports both widths. The code that measures the floats themselves appears to add left and right floats side by side too. That gives 120 px for a 70 px left float beside a 50 px right float, and 60 px for a 40 px inline-block beside a 20 px right float.

The rule I want counts each side on its own. In FinishCurrentLine, ContentWidth becomes the maximum of itself and line.Left plus line.NaturalWidth. The left floats before the line still count through line.Left. Right floats are no longer added, so the GetLineEdges call and the band variables go away. The float-measuring side also has to count a right float apart from the left ones rather than summing across sides. That part is not in this file, and I need to find and check it. I prefer this to clamping the old sum, because it keeps one measure per side, and the line code no longer has to know about the band.

Edge cases matter here. With the narrower float, the right float no longer fits beside the left one. It drops below, so the boxes become 70 by 20 and 40 by 20. A block child of 40 px does not widen anything past 70. Two left floats still count side by side, so 40 plus a 30 px float with a 10 px margin gives 80 by 10. When the side-by-side total goes past the body's 300 px, the float should stop at 300. The second float, 340 px with its margin, then goes below the first and reaches past the float's edge. I still need to confirm where that cap is applied.

The test should be renamed to say it holds the floats of each side. It should fix every one of these boxes. That means the left-plus-right pairs, with and without a block child. It means a right float beside an inline-block line. It means two left floats that fit, which is a new case, and two left floats that overflow and are capped at 300 by 20.